The call that opens a file for writing reports back through a full write-result enum, but callers only ever want to know one thing: whether a symbolic link was replaced. Failure is already plain from the missing stream. Both opening calls also make an extra system call to clear non-blocking mode, which a regular file ignores. The interface and the work should be trimmed, and descriptors must not leak over many calls.

Today `open_write_stream` takes a `file_write&`. It first sets it to `failed`, then to `replaced_link` or `ok`. But a null return already means failure, so `failed` and `ok` tell the caller nothing. Both callers, the screenshot saver and the log file, only compare against `replaced_link`. A plain bool out-parameter says exactly that. It starts false and becomes true only on the link-replacing path. The header comment should also say that no stream comes back when the path cannot be a regular file. Both callers change to declare a bool and test it directly.

`open_regular_file` and the plain branch of `open_write_stream` both call `fcntl` to clear O_NONBLOCK after opening. The flag is there so a FIFO slipped in at that moment fails at once instead of blocking. Once the descriptor is known to be a regular file, the flag has no effect on reads or writes, so clearing it is a wasted call. I'll drop it and document the flag as harmless.

A test should repeat every read, replace and write-stream path, including a symlink being replaced each round. It should check that the count of entries in /proc/self/fd is unchanged at the end, and that the link case returns a stream and reports the replacement.